Plain-text round trips lose or alter some text. When a document's Windows-1252 form happens to be valid UTF-8 (for example "Ã©"), or begins with bytes that look like a byte order mark ("ï»¿", "ÿþ"), reading the saved file back yields different text. Write → read should always reproduce the original text.

Today BeginWrite emits a UTF-8 BOM only when utf8_ is already set. Otherwise it writes Windows-1252 with no marker. The reader probably sniffs encoding: a leading EF BB BF, FF FE or FE FF, or bytes that validate as UTF-8, make it decode as something other than 1252. So "Ã©" comes back as "é", and a leading "ï»¿" gets eaten as a BOM. Changing the reader's heuristics would break existing files. Instead, on the write side, when not already UTF-8, I render the paragraph chain through UnicodeToCp1252 (unmappable characters become '?') and look at those bytes. If they start like any BOM, or contain high bytes and pass IsValidUtf8, I switch to UTF-8 output, which writes a BOM and is unambiguous. Pure ASCII stays as 1252, and so do plain "café" files.

The existing test in TextRoundTrip, ReadWriteReadKeepsText, should grow cases that pin this down. It needs "Ã©" as a string that is valid UTF-8. It needs a BOM followed by "ï»¿x", so that after the real BOM is stripped the content still begins BOM-like. It needs "ÿþq" as a UTF-16 LE lookalike.